The RTF reader's control-word handling has grown into one long if/else chain. It mixes colour-table words, font-table words, document header words, character and paragraph formatting, and words that just insert a character. It is hard to see which words are read in which part of the document. A word like \f means one thing in the font table and another in text, and that is easy to miss. Adding a word means finding the right place in the chain. Make the word handling easier to read and extend, and keep what the reader produces exactly as it is today.

Today `Reader::handleWord` does all the work inline. It first deals with \bin, then returns early in skipped groups, then tries `handleDestination`. After that it branches on `g().dest`. In the colour table it clamps the parameter to 0..255, sets one channel for red, green or blue, and marks `m_colourSet`. Any other word returns without marking. In the font table, \f closes any open entry and starts a new one, \fcharset records the charset, and everything else is dropped. Outside those tables there is one flat chain covering the header (\ansicpg, \deftab, \deff, \uc, \u), character formatting, paragraph formatting, breaks and a dozen words that each emit a single character. A shared `on` flag carries the toggle rule: no parameter or a non-zero parameter switches on.

The real problem is structure, not behaviour. The destination decides which set of words is meaningful, and I want that to be visible at a glance. So I give each destination its own lookup table of word and action. The colour table, the font table and text each get one. `handleWord` then picks the table from the destination and scans it. If the word is not found and we are in text, it falls through to a constant table of words that insert a character. Those need no code at all, only a pair of name and code unit, so a constexpr array of pairs fits them better than a table of actions.

For the actions I use plain function pointers taking the reader, the current group and a small parameter struct. The parameter struct carries `present` and `value`, the toggle rule as `on()`, and a clamp helper. Every action is a captureless lambda, so `std::function` would only add cost. The tables are static arrays returned as spans from static member functions of `Reader`. Lambdas defined inside those members can reach private state such as `m_fontEntry`, `finishFontEntry` and `m_styles` without opening anything up. I considered a hash lookup instead of a linear scan. The tables are small, though, and the if-chain I am replacing already compared strings one after another, so a scan costs nothing new. The six underline variants share one action, and so do \par, \sect and \page. The red, green and blue entries share a helper that takes a `QColor` setter.

The edge cases are where this could silently drift, so I keep each rule as it is now. \f must stay distinct between the font table and text, which separate tables give for free. \fs without a parameter goes back to 24, and \up and \dn default to 6. \slmult looks only at the value, so a bare \slmult stays off. A negative \u gets 65536 added, and anything out of range becomes U+FFFD; \u also sets `m_fallbackLeft` from the group's `uc`. \s sets `styleIndex` inside the stylesheet and otherwise copies the stored style. The breaks end a paragraph only in `Dest::Body`. Colour-table words that are not channels must still leave `m_colourSet` alone. Character words must stay unreachable from the colour and font tables. \bin handling and the order of the skip and destination checks stay as they are.

Other changes are minor. The file needs `<span>` and `<utility>`. I also narrow the `QTextBlock` include to `QTextBlockFormat`. I still need to confirm that nothing else in the file uses `QTextBlock` itself.

The existing RTF tests should pass untouched. It is worth pinning down the cases above explicitly: \b versus \b0, an underline variant followed by \ulnone, \f inside and outside the font table, a stray word in the colour table, \par inside a non-body group, \s inside and outside the stylesheet, each character word, a negative \u with its fallback skip, and an unknown word such as \lang changing nothing.